The month table in the backup info output lists only months that hold records, plus months the index flags. A month with no records between the first and the last one simply disappears, so the gap goes unnoticed, while the package protocol does show such months. Both reports should list the same months, and empty ones should show zero records. Rows whose field count does not match the table also need to be counted as unreadable rather than half-parsed. The card listing should print the card's full path. Messages should not prefix a file name the text already names.

Today `printMonths` builds its own map of shown months. It takes every index entry that has a problem (`INDEX_ERROR_FILE_MISSING` or `INDEX_ERROR_FILE_EXIST`) or has records, then adds every month from `totals.months`. A month with no records that the index reports as fine is never shown, even when it lies between two months with data. That is the very case a reader of the info output wants to spot. The package command has its own `protocolMonths` that fills the range from the first to the last month with records. So the two reports disagree about the same backup.

I want one rule in one place. I'm moving the month selection into `TableTotals` as `reportMonths`, with an optional period, and calling it from both the package command and the text reporter. For the info output I pass no period, so the range runs from `months.firstKey()` to `months.lastKey()`, and index problem months are merged in. For each shown month the reporter looks up the record count with `totals.months.value(shown)`, which gives zero for a gap. It looks up the status with `indexMap.value(shown, INDEX_OK)`. The header width becomes a single `monthWidth`, `qMax(7, month.size())`, used for both header and rows instead of the inline ternary. The count is passed as a number with `records.size()` as field width, so the alignment stays as it was.

The row scan is changing alongside this. `TableLayout` now splits a row once and rejects it when the field count differs from `columnCount`. So `undatedRows` becomes `unreadableRows`, and the closing line must say that those rows are no readable record or hold no date. Rows with a wrong number of fields would otherwise pick up a date from the wrong column. Edge cases: with no records at all and no period, the range is empty and only index problem months can appear. I should check that the header still prints and nothing crashes on an invalid first date.

Two smaller reporter fixes belong here. `cardListing` should print `QFileInfo(source).absoluteFilePath()`, so a relative argument still tells the user which card was read. The "No register found" line leaves this function; I need to confirm that the empty case is still reported somewhere so an empty listing is not silent. In `aboutSubject`, a serial number still wins with the `CR#` prefix. For files, I return the text unchanged when no file is set or when the text already contains `m_subject.file`. Otherwise I keep prefixing the bare file name. This avoids lines like "x.csv: cannot open /path/x.csv".

Tests should pin down several things. A backup with records in January and March must list February with 0 records and status OK. An index problem month outside the record range must still appear, in date order. A row with one field too many must count as unreadable and must not be added to any month. The card header must show an absolute path for a relative source. A file message that already contains the full path must not get a second prefix.